The product editor treats typed text that is not a number unevenly. A price, a commission or a reorder level like "Dented tin", "1e400" or "12abc" keeps the old value, but the person is not reliably told why or what to type instead. The thousands-separator warning also always gives its example as "1000.00", even where the decimal mark is a comma. Each field should refuse such text with a message of its own, keep what was typed so it can be fixed, clear the message once a valid value is entered, and give examples in the editor's locale.

Right now the editor's commit functions, such as commitSellingPrice, commitCostPrice, commitCommission and commitReorderLevel, return false for text that doesn't parse, and the product keeps its old value. The existing test only checks the false return for "inf", "1e400" and "12abc" on the selling price. It never looks at sellingPriceMessage in that case, never checks cost price, and for the commission only checks that "abc" is refused and leaves the rate at 0.2. So whether these fields say anything, and what they say, isn't pinned down. I suspect the refusal is silent, or falls back to some generic text, for everything except grouped thousands.

The grouped-thousands case already has a message, but the test compares it against one shared string whether the editor uses the default locale or German. A German user who types "1.250" is told to write the amount "like 1000.00", which is exactly the form their locale would misread. The example has to follow the editor's locale and become "1000,00" under QLocale::German. The other files show the same sentence coming from the cart's line discount and the refund quantity box, now with the comma under German. That suggests the wording lives in one shared helper that should take the locale, rather than each view model patching the string itself.

For plain non-numbers I want a message per field, not a single generic one, because the message should name the field and the kind of value it accepts. That means "Enter a selling price of 0 or more.", "Enter a cost price of 0 or more.", "Enter the commission as a percentage, e.g. 10." and "Enter the reorder level as a number, like 5." Grouped thousands still win when the text is "1,000", because that message is more specific. Out-of-range input like "1e400" and unparseable text like "Dented tin" fall under the field's own message, since to the user both simply aren't a number they can use. The price message mentions "0 or more" because a negative price is refused the same way. I should check how negatives are handled today before relying on that wording.

A few edge cases matter. After a refusal, the field has to keep the typed text, so reorderLevelText still reads "Dented tin", and the user corrects it instead of retyping. The product's value has to stay unchanged each time: selling price 10, cost 5, reorder level 3. The message has to clear on the next valid commit, so commitCostPrice("5"), commitCommission("10") and commitReorderLevel("7") each empty their message. Cost and selling price are separate fields, so a refusal on one must not set or clear the other's message. Alternating the two inside one loop does not test exactly that, since each message is checked only after its own field's commit.

Other files move with this. The cart panel stops turning junk discounts into 0 and refuses them with "Enter a discount of 0 or more.", while an empty field still removes the discount. The refund screen gets a whole-number message for its quantity stepper. Those changes are probably what make a shared, locale-aware thousands message worth doing now, and the sheet layouts may need checking so a message appearing doesn't shift the controls.

In this test file I extend the price loop to include "Dented tin" and to check both price fields and both messages, then confirm the stored prices afterwards. I switch the German assertions to the comma example. I add the commission message, including its clearing. I add a table-driven reorder-level test that covers a word, an overflow and a grouped thousand, and checks the message, the kept level and the kept text for each.